The test for long sound tracks only stuffs repeated sample pages into the middle of a movie, between its first sample page and the rest of the file. It does not cover a track that keeps running after the picture ends: no end-of-stream mark, and many megabytes of valid pages appended after the last picture page. Such a file should still open cheaply, report the right frame count, play its sound, and keep its memory flat while playback reaches those trailing pages. The smaller game-run test that stuffs a clip to 12 MiB should take the same shape.

Right now the test in KitMovie builds a 3-second Vorbis tone, muxes it with 40 Theora frames, and finds the first sample page. It then feeds MadeUpFile three parts: the head up to and including that page, the page repeated to 64 MiB, and the tail. The padding therefore sits inside the movie's own span, and the end of the file is the real end of the track. A file whose sound runs on past the picture is never exercised. That layout is the one a hostile or careless file is more likely to use, and it is where the reader's look at the file's end and the decoder's handling of trailing pages come into play.

To build that case I clear the end-of-stream bit (value 4 at byte 5 of each page header) on every page of the tone before muxing, so the track never says it has ended. FixOggCrcs then has to run, because the header bytes changed. After that the parts are simply the whole clip followed by the page copies. Keeping head, page and tail would not reach the tail case, so I drop that layout and build the copied page straight from the clip.

Opening now probably reads the file's end as well as its first pages, so the read bound rises from 2 MiB to 4 MiB. That is still far below the 64 MiB the copies add. The frame count of 40, the single sound handle, and held memory under 2 MiB stay as they are. After the existing 2000 ms check that the sound is loud, I play another 1500 ms to move past the tone's own pages. I expect that to land in the copies after the picture, though it depends on timing elsewhere. Live memory must still equal what was held after opening, and the peak check follows as before.

Every repeated page carries the same granule position. The Vorbis decoder used to reset pos_ from each page's granule, so each copy would pull the position backward and could replay or stall. The decoder change elsewhere sets pos_ only after a seek (while pos_ is negative), clamps it at zero, and counts frames from then on. This test depends on that change.

The game-run test that stuffs a clip to 12 MiB gets the same rework. In that case the clip is already muxed, so it clears the bit only on pages whose serial matches the audio page's serial, fixes the CRCs, and appends copies until the file reaches 12 MiB. The test should pin down the read bound, the frame count, the single handle, flat live memory across the longer playback, and a tone that stays audible.